When a score imported from another program's file (such as MusicXML) is saved in our own format and opened again, the layout no longer keeps to what the imported file set. The score forgets where its music came from, because that fact is never saved. It should be kept with the score's own file, so a reopened import lays out as it did before saving. Files written by older versions must still open, and their music counts as the score's own. Older versions should still be able to read the new files.

Today the native file is a format byte, signature, version and 14 sections. The last two sections are the active view's zoom and tempo scale, then the count of empty pages. `MarksClearOfTheMusic` lives on the score but is not written. After a load it probably keeps whatever the score held before, so a MusicXML import that is saved and reopened lays out as native music. I want one more section, a 16-bit word placed after the empty-page count, with a bit that means the music was read from another program's file. `kSectionCount` goes from 14 to 15.

I am adding a last section rather than folding a bit into an existing block. The reader already reads the sections up to the count it knows and passes over the rest. A section appended at the end therefore leaves every earlier section byte-for-byte where it was, and an older reader skips the word and still reads the file. Changing the settings block or the page format would move bytes that older readers rely on. The edge case that matters is a file whose count is 14. Loading it must set the flag to false, not leave the score's prior value in place.

The test has to pin three things down. First, the flag must round-trip both ways: the reading score starts with the opposite value, so a load that leaves the field untouched fails. Second, it must read the older form. I drop the last 2 bytes and rewrite the little-endian count at offset 1+2+17+2 from 15 to 14, first asserting that the count sits there. Then the flag must read false, while piece count and empty pages survive. Third, the existing no-view check reads the two 100s from 12 bytes before the end instead of 10. Elsewhere, the random-walk test's `kViewBytes` becomes 12, and its copy of the view bytes stops 4 bytes short of the end. The MusicXML page test can also assert that a reloaded import still has the flag set.